On a desktop without a notification area, such as GNOME as installed, a start for the tray already leaves the calculator minimized and tells the user why. Closing the window with "Stay on System Tray when Exit" checked does not: the calculator simply ends, which contradicts the setting the user chose. Closing should instead bring the calculator back minimized. The user should be told once, including how to make closing end the program. If a notification area appears later, the user should learn that the icon arrives only from the next start.

In `frmCalcula::Form_QueryUnload`, `keptResident` counts "Stay on System Tray when Exit" only when `m_owner.trayAvailable()` is true. On a desktop without a notification area the close falls through to `unloadHost()` and the process ends. The tray start already handles the missing area: `showWithoutTray` minimizes the calculator and posts a notification naming the AppIndicator extension. The close path never reaches it. I want the close to park when stay-in-tray is checked, just as it does with a tray. The owner gets a new `parkedWithoutTray()` hook, and the host answers it by bringing the calculator back minimized instead of starting the blink.

The host cannot show the window from inside the close, because the window being closed is the one it would show. So `parkedWithoutTray` defers with `QTimer::singleShot(0, …)`. It rechecks `m_calculatorParked && !m_unloading` before calling `showWithoutTray`. `shownCalculator()` then probably loads a fresh calculator, because a parked one is gone for good. I could have made `keptResident` true without a tray and special-cased `startTrayBlink`. Keeping blink and tray-less parking as separate owner calls is clearer, and the fake owner only needs a counter.

Telling the user on every close would become noise. A `m_noTrayTold` flag, set with `std::exchange`, makes the notification go out once per process. That one message now adds a sentence on unchecking the setting so that closing ends the program. If a tray appears before the next close, `trayAvailable()` makes the close park the normal way. An X11 area takes the icon at once. Qt picks the StatusNotifierItem protocol only at process start, though. So on first telling I also watch the session bus for `org.kde.StatusNotifierWatcher` to register. When it does and there is still no tray, I post a second notice saying the icon comes from the next start. Then the watcher deletes itself. Without a session bus connection I skip the watch.

The existing test `closingCalculatorWithoutTrayEnds` must now uncheck the setting explicitly, or it would park. A new test should close twice without a tray and check the following each time: the window comes back visible and minimized, nothing unloads, and exactly one notification is sent. After marking the tray present, a third close should park without a window and without a new notification. A second test registers the watcher name on the session bus, skipping if it is unavailable or already taken. It then expects a second notification mentioning the next start.